Calling ccArrayMergeSortSlots or ccSwapSlots with a width other than sizeof(void*) trips an assertion. This happens, for example, with the 4 that a 32-bit caller would pass. These are pointer-slot helpers, so they should accept any width and always move whole pointers, so that such callers keep working on 64-bit builds.

Today ccArrayMergeSortSlots asserts that width equals sizeof(Object*), and ccSwapSlots asserts that width equals sizeof(void*). The header documents that width must be pointer-sized. The slots of a ccArray always hold pointers, though. A caller that names a 4-byte width, as code written for a 32-bit machine probably does, hits the assertion on 64-bit. Honouring that width instead would be worse: it would move half pointers. The swap already copies sizeof tmp bytes through memcpy and memmove, and the merge sort works on Object** directly, so the width carries no information.

I'll keep the parameter so existing callers still compile. I'll leave it unnamed, drop both assertions, and add a comment on why it is ignored. I'll also update the header comments to say width is accepted but not used.

A test should pin down two things. First, sorting {40, 30, 20, 10} with width 4 should give {10, 20, 30, 40}. Second, swapping slots 0 and 3 with width 4 should exchange whole pointers.